Every benchmark program repeats the same three-line check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, switch Qt to the offscreen platform. The copies can drift apart. The programs should share one definition of this headless fallback and keep behaving exactly as they do now.

At the top of main, before any QApplication exists, this benchmark checks qEnvironmentVariableIsEmpty on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Only when all three are empty does it call qputenv to set QT_QPA_PLATFORM to "offscreen". The bare-window benchmark and the tick-timing benchmark carry the same block word for word. I'm moving the check into a shared headless header and calling it as bench::offscreenWithoutDisplay(). In the files that qualify it fully it appears as quillory::bench, so I assume this file already sits inside the quillory namespace.

The call must still come first, before the --child dispatch. Child processes start through main too, and they have to pick up the same platform before child() builds its application. A user's explicit QT_QPA_PLATFORM must never be overwritten, and a real display must keep its normal platform. A test should cover each of those cases: all three variables unset, each one set on its own, and QT_QPA_PLATFORM already set by the user.